When the new-entry dialog's entry text, date, weeks or days field holds a character the diary cannot store (for example, pasted in), that field is silently read as empty. The entry can then be lost or stored changed without the user being told. The dialog should refuse such a press with a clear message and stay open.

Today `SimpleDlg::field` converts each edit's text with `to_code_page` and falls back to an empty string through `value_or` when the conversion fails. So an unstorable character in the event text makes the text blank, and `run_new_entry` then quietly writes nothing. A bad date becomes an empty date, and a bad weeks count silently becomes whatever `text_to_int` makes of an empty string. I want to convert all four fields in `read_fields` in one place. If any of them fails, it tells the user "The entry holds a character that the diary cannot store." under the caption "Entry Error" and returns false, so `accept_first` stops before anything is classified or checked. Because the weeks and days counts are now read in the same pass, I keep them as `m_typed_weeks` and `m_typed_days` and drop `field` altogether, so no caller can reintroduce the silent fallback. `check_plain_date` then uses the stored count. Whether the confirm-state path calls `read_fields` and honours its result still needs a look.

While I'm here, the dialog holds a reference to the whole `DiaryState` only to read `today` and the retention settings. I pass a `DayNumber` and a `RetentionLimit` instead, and `run_new_entry` builds the limit with `retention_limit`. This keeps the dialog independent of where `diary_state.h` lives, and it becomes easy to construct in tests. Tests should pin down three things. First, a non-storable character in each of the four fields gives the refusal, leaves the dialog open and writes no entry. Second, ordinary input still flows through unchanged. Third, the weekly count comes from the digits typed at the time of the press.